The dbm federation sources and headers are not formatted consistently with the project's formatter settings. Some declarations, calls and loop headers run past the column limit. Others are wrapped early or spread over several lines for no reason. Trailing member comments and macro line continuations are also misaligned. I want every affected file to come out unchanged when the formatter is run, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code currently mixes two widths. In this header, `constraint_side` and `fed_t::clock_valuation` each sit on one line past the limit, and the same `clock_valuation` declaration in the `dbm_ref_t` header does too. The implementation files go the other way in places. `fed_t::fed_t(uint32_t dim)` has an empty body spread over three lines, and `make_zero`'s condition, `subtract_dbm`'s parameter list and `dbm_constrain_many` are wrapped although they would fit. The trailing `///<` comments in `fed_data_t` have one space more than the formatter's alignment wants, and the backslashes in `DBM_STACK_BITS` are not in the column the formatter chooses. This is probably left over from hand edits, or from formatting with different settings.

I plan to run the configured formatter over every affected file rather than fix lines by hand. That way the result matches what the check expects, and the next run reports nothing. I could loosen the config or wrap regions in format-off markers, but that would only hide the inconsistency. I will not touch any tokens. Only whitespace and line breaks change: short one-line bodies get joined, long ones are split, and the `dbm_ref_t` move constructor and the two one-line `dbm_ref_t` forwarders become full blocks.

The edge cases are the macro, where a continuation backslash must stay last on each line, and the comment columns. Both are whitespace only. Nothing functional needs a new test. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.